The leveling gain is not applied the same way everywhere. Playback and file conversion each scale samples with their own code and round halves differently, and converting a disc's track ignores the gain completely. The same gain should give the same samples whether a track is played, converted from a file, or ripped.

In convert, after any channel mixdown, TGenDecode scales the output with its own loop. It skips gains within 0.005 of 1.0, rounds with std::lround, and clamps to 16 bits. The engine's ProcessSamples does the same job but rounds with std::lrint. lround sends halves away from zero, while lrint follows the current rounding mode, which is probably round-to-even. So a sample exactly on a half can come out one step different in playback and in conversion. There is a second gap: a disc track in ConvertFile is read through TCdTrackSource and never passes through TGenDecode, so its gain is lost. I will move the scaling into one shared function in playback/Normalization and call it from here with the sample count and gain_. It probably keeps the threshold and the saturation. The engine will call it too, and a wrapper source around the CD reader will scale those blocks.

Edge cases are products beyond ±32767 or below −32768, which must clamp rather than wrap, and gain near 1, which must leave samples untouched. The player test will check the result against lrint of each sample times the gain. A conversion test should check the same thing on a converted file and on a ripped track.